The agent-plugin initialisation test compares the whole console transcript word for word, including the repeated library-loading progress lines. Any harmless change to that chatter breaks the test. It should check only that the missing AV Plugin Initialize entry point is reported.

Today AgentPluginsWithBothSwitchesAreLoadedAndInitialised expects exactly two "Antivirus Plugin Provider loading library.." lines followed by "Antivirus Loading - Unable to locate AV Plugin Initialize.". Only the last line matters here: it shows the AV provider's missing entry point is reported while the agent plugin still loads. The progress lines are incidental. So are their count and the "Antivirus Loading - " prefix. Pinning them couples this test to logging details it is not about. This probably fits a wider move in the suite away from exact console transcripts.

I'll replace the full equality with a substring search for "Unable to locate AV Plugin Initialize.\n", written as EXPECT_NE against std::string::npos, the same console.find style the other tests use. I considered a gmock HasSubstr matcher, but it adds nothing over that established pattern. The return value of 1, the single PluginInitialize stub call and the non-null agentPlugin checks stay as they are. Together they still pin the behaviour: the failure is reported, and initialisation carries on for the agent plugin.